When a receipt is shared as a picture right after it opens, before the page has laid the paper out, the image can come out cut short. Long wrapped lines are then only partly there. The shared picture should always hold the whole receipt text, wrapped at the paper's width and framed by the paper's margins, exactly as the page shows it once laid out. It should not depend on when the button is pressed. Customers get the picture, so a cropped receipt is a real defect.

Today shareImage tries to settle the layout first. It loops up to 8 times, flushing posted LayoutRequest events with sendPostedEvents, and stops once the paper's size holds steady after the first pass. It then renders _paper into a QPixmap at device pixel ratio 1. Wrapped text is the weak point: its height follows the width it gets, so the paper may still not have grown to the text when the loop ends, and the grab picks up whatever size the widget has at that moment. Adding more passes would only be a guess. The picture should be computed from the text, not grabbed from the widget.

My plan is to pull the drawing out of ReceiptText::paintEvent into a const draw(QPainter&, int width). It lays the document out at the given width and draws it with the same dark text colour as before, and paintEvent then simply calls it at width(). shareImage builds a white RGB32 QImage. Its width is the paper's width, and its height is the layout's top and bottom contents margins plus heightForWidth of the text width. The painter is translated by the margins and the text is drawn into it. The text width is clamped to at least 1 so a very narrow paper can't hand a zero or negative width to the layout. The source file swaps QPixmap for QImage and the header forward-declares QPainter.

Tests should share the moment the receipt shows and expect the image height to equal 40 plus heightForWidth of the image width minus 40. The existing size check has to wait until the paper reaches the picture's size, since the picture may now be ready before the layout is.